Running a Java tool command such as "comm" a second time while its dialog is still open creates a second copy of that dialog. Each command should keep at most one dialog window. When that dialog is already showing, running the command again should bring it to the front and give it focus instead of stacking duplicates.

Today every open function (openSetPathDialog, openRunDialog and the rest) builds a new ToolDialog and passes it to openDialog, which only calls show, raise and activateWindow. Nothing checks whether a dialog with the same name is already up. The dialogs are modeless and delete themselves when closed, so a repeated command leaves two of them, for example two "cmd1" windows. Keeping a pointer to each dialog in app state would need lifetime tracking, because the dialogs delete themselves. It is simpler to search QApplication::topLevelWidgets for a visible widget whose objectName matches. I only count visible ones, so a closed dialog that has not yet been deleted is ignored.

openDialog will take the name plus a factory, and it calls the factory only when no visible match exists. Every open function then wraps its construction in that factory. That includes setting the field text and adding buttons, so a reopened dialog keeps what the user typed. The header comment should say that an open dialog comes forward. In the test I run "comm" twice and assert that exactly one visible top-level widget is named "cmd1". After that, the existing OK flow should still produce one run.